The sandbox's in-memory store cannot produce new worker messages that get pushed to the device. A successful order grab leaves no message behind, and the store does not track which device a worker logged in from or who logged in last. Tests of the push service need these facts to deliver message pushes to the right client.

Today the Store header holds plain tables such as messages, loginStates and captchas, and handlers append to them directly. Nothing announces a new message to anyone. loginLogState records only the numeric state, so a push service cannot tell which device belongs to which worker, or which worker is the current one. I want one entry point that builds a message record: a fresh ID from nextId("messages"), the worker, type, title, content, STATUS "0" and CREATE_TIME from nowText(). It puts the record first in messages and then calls an optional std::function listener. A callback keeps the store free of any dependency on the push service, and it lets the push side subscribe to messages however they are created.

The call runs under the store lock, so the listener must not lock the store again. That still needs a look on the push side. I also need loginDevices and lastLoginWorker, which load() must clear. lastLoginWorker moves only on state "1". centerGrabOrder should add a "抢单成功" message.

Tests should pin down that a grab produces a message push to the bound device. They should also check that a reload clears the login data.